The "All groups" button in the main window's pane bar does nothing useful. Users need it to drop down a list of their bid groups. Picking a group should narrow the auction grid to that group and show the group's name on the button.

Today groupsButton_ is a plain QToolButton made by FlatButton with id 1068 and the label "All groups". Nothing hangs off it, so there is no way to choose a bid group from the main window. The project already has CBtnDlgView, which can host a drop-down pane, and a CGroupViewDialog that lists groups and applies a group filter to the grid. So I'll change the member's type to CBtnDlgView rather than bolt a QMenu onto the existing tool button. I'll keep id 1068 and the tooltip. The window will own a CGroupViewDialog pane and a CGroupDialogs helper held in a unique_ptr. The pane gets wired to grid_ and attached with SetDropDown. In the header I only need forward declarations, plus getters for the button and the pane so tests can reach them.

Destruction order needs care. The pane drops down from the button, so I'll delete the pane explicitly in the destructor, before the Qt children go away. A test should create one group and then click the arrow end of the button. It should check that the pane shows, that the list holds the group, and that selecting the group hides the pane. It should also check that the grid's CurrentViewFilter().groupId matches the group and that the button text starts with the group's name.